When a peer half-closes its side of a connection, as `nc -N` does once its input runs out, the stream layer treats the end of input as the end of the stream and closes it. Any reply still owed is lost. A client that sends its request and then shuts down its sending direction should still receive the answer. Separately, callers want to know how much of what they sent the peer has not yet taken, including bytes the kernel still holds, so they can judge a slow reader's progress.

Right now, when the epoll backend's read loop gets a zero-length read, it calls `end(id, 0, handler)`. That closes the stream and reports `closed(id, 0)` whether or not there is output still to go. A half-close is indistinguishable from a full close. I'll let the handler decide through a new `inputEnded` hook. It defaults to false, so existing handlers behave as before. When it returns true I keep the stream. The hook can close or alter streams, so I look the stream up again in `streams_` afterwards before touching it. Then I mark it `inputEnded` and re-arm epoll with only EPOLLOUT (when `wantsWrite`) and no EPOLLIN or EPOLLRDHUP. If I didn't, the end of input would stay readable and the loop would spin on it. The same mask rule applies where `wantsWrite` toggles after a send, so the stream doesn't turn reading back on. The `!inputEnded` guard keeps the handler from being asked twice. Errors still arrive without being requested, so a failing send or a reset still ends the stream. The ring backend needs the same flag and must not re-arm a receive.

For progress, `unsent` only counts bytes the kernel hasn't accepted yet. It can sit still while the socket buffer drains. I'm adding `kernelQueued` per backend, built on `sendQueueOf`, and `undelivered` as the sum of the two.

Tests should pin down three cases. A half-closed peer still receives queued output. A handler that returns false still gets `closed(id, 0)`. The loop doesn't busy-wake after a kept half-close.